Solid archives split into volumes currently keep one continuous solid stream across the whole set. I want a solid mode that starts a fresh solid group at each new volume, so an entry that begins in a later volume does not depend on data decompressed from earlier ones. In a set where every file is larger than a volume, no entry should be marked as continuing a solid stream. Plain solid sets should keep their current chaining. Every entry should still read back intact, and the whole set should still extract to the original files with no leftover work files.

The volume tests are parameterised by a `VolumeCase` with a plain `Solid` bool. When it is true, the test sets `cmd.SolidFlags = SOLID_ON`. The test checks that every volume stays within `VOLUME_SIZE`, that extraction reproduces the expected files, and that no work files are left. It never looks at entry headers, so it cannot tell whether an entry continues a solid stream or starts a new one. A per-volume grouping mode could silently fall back to one long stream and the test would still pass.

I am replacing the bool with the raw `SolidFlags` value and assigning it straight to `cmd.SolidFlags`. This lets a case combine `SOLID_ON` with the new per-volume bit. A second bool would only multiply combinations. I am also adding an expected `Continued` count. After the add, the test reads the archive with `ReadArchive`. It checks that each entry is `Intact` and counts the entries whose `Flags` include `LHD_SOLID`. With plain `SOLID_ON`, every entry after the first should continue the stream, which gives 2 for this fixture. The non-solid cases should give 0.

Each file here is bigger than a volume, so every entry after the first begins in a later volume than the one before. With per-volume grouping, each new volume starts a group and none of those entries should carry `LHD_SOLID`, so that case also expects 0. The "FromAnArchive" case converts an existing non-volume archive and stays non-solid. The archiver side needs the new flag value. It probably needs to reset solid state and clear `LHD_SOLID` on the first entry written after a volume switch. Any option parsing that builds `SolidFlags` probably needs a look as well. Extraction still has to succeed, which confirms that a reset group decodes on its own.